The spectrum analyser and the oscilloscope each set up their caption label by hand. The text colour, the mouse pass-through, the buffering to an image, and the 70 × 20 px spot centred 4 px from the top are all copied into both views. If one copy drifts, the two captions stop matching.

Separately, the live views' translucent frame lives in the live-view helpers. The same overlay gradient is also drawn by the envelope, filter and waveform displays. The frame behind all these curves should have one home, so the overlay is defined once. The caption should be set up and placed the same way in both views.

Right now this helper file holds fillDisplayFrame and DisplayFrameCache. fillDisplayFrame fills black and then lays a radial gradient from myFromDrawBackgroundColour at the top centre to 0x33000000 at the bottom. DisplayFrameCache redraws that into an RGB image only when the size or the overlay colour changes. The displays' own frame code paints the same overlay gradient. The gradient is the shared part, so it belongs with the display frame. I am moving the live-view frame and its cache there, next to a common overlay fill. I am dropping them and frameEdgeColour from here, and rewording the header comment to point to the display-frame header.

The captions are plain duplication. SpectrumView and VisualiserRect each have their own captionWidth, captionHeight and captionTop constants, and each makes the same four calls: setText, textColourId, setInterceptsMouseClicks(false, false) and setBufferedToImage(true). I am moving the constants into this file's anonymous namespace. I am adding one function that sets up a label from text and colour, and one that returns the bounds for a given view width. Returning a rectangle rather than setting the bounds directly keeps the views' resized code in charge of the call.

The bounds keep integer division, (viewWidth - 70) / 2. With an odd remainder the caption still lands half a pixel left, and a view narrower than 69 px still gives a negative x, exactly as before. The spectrum and oscilloscope sources need to call the new helpers. Anything that used DisplayFrameCache or fillDisplayFrame needs to switch to the display-frame versions; that probably means only the two views' paint code, but I should check. A test should check captionBounds for an even and an odd width, and that the set-up label has the given text and colour and passes mouse clicks through.